When I type a value into a box in the project window and don't press Enter, the window title shows no "*". But choosing Exit still asks whether to save the project, so the title and the question disagree. A value typed but not yet taken should count as an unsaved change in the title, just as Exit treats it. If I press Esc, or type the value in force back into the box, the change is gone. Then the "*" should go too, and Exit should not ask.

The main window's title mark is set in two places: the StateFollower callback in the constructor and Refresh. Both call setWindowModified with project_->P().Aperto != 0 && Modificato(*project_). Modificato only knows about values already taken into the project. A value still waiting in a box of frmProgetto is not part of it yet. Exit asks anyway, probably because the commands take a pending value first and only then call AskToSaveChanges. At that point Modificato has become true. So the title lags behind the question.

I want one predicate for the title's "*" in the project commands' module, ShowsUnsavedChanges. It returns Aperto(s) && (Modificato(s) || s.frmProgetto.AnyWaiting()). Both title sites then call it instead of repeating the condition. I could instead take a waiting value eagerly, or make AskToSaveChanges look at AnyWaiting. The first would change when values are taken. The second would not fix the title while the box is being edited. Counting a waiting value as a change only for the mark keeps the commands as they are. I should check that typing in the box triggers the StateFollower, since the mark has to update on each keystroke and not only on Refresh. I also need AnyWaiting to go false once the shown text equals the value in force, and after Esc.

The test should cover each place a value can be typed: the project box, the pasted one, and the power one. In each case the title is marked after typing without Enter, and Exit asks the three-way question exactly once; answering No lets Exit go on. Then, for Esc and for retyping the value in force with a select-all first, the box shows the old value, the mark clears, and Exit asks nothing.